SHA-256 hashing is slower than it should be on the MIPS target, and code that hashes often, such as keyed hashing over padded key blocks, pays for it. The compression step and the buffering around it both do more work than the algorithm needs. I want hashing to be noticeably faster while producing exactly the same digests for every input length and every way of splitting input across update calls, including input at unaligned addresses. Clearing buffers with the wipe helper should also get cheaper, but the optimizer must still never drop that clearing.

Today `compress` expands the whole 64-word message schedule into a stack array before the rounds begin. Each round then computes the two big sigma sums from three independent rotations, uses the textbook forms of Ch and Maj, and ends by shifting all eight working variables down one slot. `sha256_update` copies every byte into `ctx->block` in a loop, even when a full block arrives and the buffer is empty. `sha256_final` zero-pads in byte loops as well. None of this is wrong, but all of it costs instructions, register moves and stack traffic on a small core.

I plan to restructure the compression step without changing what it computes. The schedule only ever looks back 16 words, so I keep it as a 16-word ring and update it in place before each group of 16 rounds after the first. For slot j the neighbours (j+1)&15, (j+9)&15 and (j+14)&15 correspond to w[i-15], w[i-7] and w[i-2]. Because the pass runs in increasing j, slots already rewritten in the same pass hold exactly the newer values the recurrence wants, and the first pass is skipped since the block words are already the first 16. I unroll sixteen rounds and rotate the argument order on each call instead of moving the variables. The round writes only d (which becomes the new e) and h (which becomes the new a). Fully unrolling all 64 rounds would avoid the outer loop, but it multiplies code size for little gain, so I keep four iterations of sixteen.

The sigma functions nest their rotations, so a value's input is needed once instead of three times. For example, rotr(rotr(rotr(a,9)^a,11)^a,2) expands to rotr 2, 13 and 22. I check each of the four identities by hand. Ch becomes g ^ (e & (f ^ g)) and Maj becomes (a & b) | (c & (a | b)). Both are standard equivalents that use fewer operations.

In `sha256_update`, when `fill` is zero and at least a block remains, I compress straight from the caller's bytes. This is sound because `compress` already assembles words byte by byte, so an odd address is no problem on MIPS. Partial blocks still go through `ctx->block`, now with memcpy. In `sha256_final`, the two padding loops become memsets. After the 0x80 byte `at` can reach 64, which gives a zero-length memset in the first branch. Otherwise `at` is at most 56 before the second memset, so the length there never goes negative.

The wipe helper in the other file switches to memset followed by an empty asm statement. The statement takes the buffer pointer as an input and clobbers memory, so the compiler must treat the zeroes as observed. This keeps the store from being eliminated, which the volatile loop guaranteed before.

Tests should pin down digests against known vectors. They should cover the empty message, "abc", and the standard two-block 56-byte message, plus lengths around the boundaries: 55, 56, 63, 64, 65 and multiples of 64. Feeding the same data in one call and split at many offsets must match, and so must input starting at an unaligned pointer. If a keyed hash is built on this, its vectors deserve a run too. A check that a wiped buffer reads back as zeroes is cheap to add.